Some source lines run past the project's column limit, and the layout is not what the project's automatic formatter produces. Running the formatter therefore gives spurious differences in files no one touched, which clutters reviews. The sources, including this file, should match the formatter's output exactly, with no change in behaviour.

In Fit_Into, the two std::clamp lines that compute X and Y run past the column limit. So does the Keep_In_Area constructor, whose member initialiser list sits on the same line as its signature. The formatter would break them differently, and several other files have the same kind of drift: table initialisers, trailing comments, wrapped conditional expressions. The fix is to bring every file into line with the formatter's configuration rather than hand-edit only the worst cases. Otherwise the next formatter run would still reflow them.

Here that means breaking after the "=" for X and Y and moving the initialiser list to its own line, indented and starting with the colon. The expressions stay identical: X is still clamped between Space.left() and the larger of Space.left() and Space.right() + 1 - Size.width(), and Y the same way vertically. The constructor still parents to Sub, sets its object name and installs the event filter on the viewport. Because nothing behaves differently, no new test is needed. The existing tests, such as the working-area window-placement cases, should simply still pass, and a check with the formatter should report no differences.